The Varnel editor has no modulation sources section. The strip under the component display is empty, so users cannot see, add or drag the product's modulation sources: XY controllers, XLFOs, envelope generators, envelope followers and MIDI sources. Dragging a source also does nothing, because no drag stage exists for it. The editor needs a real sources bar in that area. It should follow the editor's width, offer the five source types in a fixed kind order, clear any slot filter on load and after every preset change, and rebuild itself when the editor does a full refresh.

Right now VarnelInterface leaves three hooks empty. buildSources does nothing, refreshSourcesAndSlots ignores its index, and createDragStage returns nullptr with a comment saying the stage comes with the source bar. No source bar exists yet, so none of the wiring is in place. The class already provides createButton(int32_t kind) and createSlotInterface(), but nothing connects them to a source controller.

I plan to make VarnelInterface a SourceController::Listener as well. That way the controller can ask it directly for buttons, slot panels and source panels. The listener's createButton and createSlotInterface just forward to the existing overloads. createSourceInterface returns nullptr for now, because the product's source panels come with their own piece later. In buildSources I create a SourceSlotController, owned by a unique_ptr, and give it a panel factory that calls createSlotInterface. Then I create the SourceController and parent it to the root. Its bounds run from y 302 to 493 across the full rounded root width, and it uses the "SourceBackground.png" bar bitmaps. I register the five types in order. The XY controller has preset kind -1 and two outputs. XLFO, EG, EF and MIDI use VarnelPlugin's kind constants with one output each. I store the controller with keep(), so the pointer is linked and forgotten if the tree drops it.

Ownership is the delicate part. The slot controller has to outlive the tree, because both the source controller and the panels refer to it. That is why it lives in a unique_ptr member and not in the tree. For the same reason createDragStage can now return a ModulationDragStage built on *this and the slot controller, and still return nullptr if the slot controller is missing. A related change gives VarnelSlotInterface's destructor a deleteChildren() call, so a slot panel frees its sub-controls whoever deletes it. This probably matters because the slot controller may delete panels outside the tree's normal teardown.

Several behaviours need attention. After completeSetup and layoutHelpHint, the constructor calls showAllSlots so that no filter is active on load. updatePresetDisplay does the same, because a filter left over from the previous preset would be confusing. interfaceResized sets the controller's width alongside the component display and the delay section. refreshSourcesAndSlots rebuilds the source containers and updates the source bar only when index is negative, which is the full refresh. Single-control refreshes do nothing for now. Each of these calls checks sourceController_ for null, so a build without sources still works. The header comment listing empty plug-in slots also needs updating: sources and the drag stage now live here, and createSourceInterface is left open alongside the component display and the filter section.

The construction test should check that sourceController() is non-null and that its bounds are top 302, bottom 493, width 640. It should also confirm there are exactly five registered types with preset kinds -1, 2, 3, 4 and 5 in that order, and that the first type has two outputs. That pins the layout and the kind order that presets depend on.